The main window and the graph-window helpers still pick the waveform or measurement store with a bare integer: 1 means waveform and 0 means measurement. Some calls already take the typed store, so values get converted back and forth. A swapped or mistyped 0/1 compiles without complaint and quietly works on the wrong data or opens the wrong windows. These paths should name the store they mean, so the compiler rejects a wrong or untyped store. Behaviour must stay exactly the same: the same filtering, saving, captions, redraws and window handling for each store.

Today `TMainWindow::Filtr` takes an `int store`. It uses it for `MemOK`, `p_.Header`, and `DataChanged`. Then it converts it with `store::StoreFromFlag` only to call `ops::SmoothChannel`, which already wants the typed store. The "fit measurement" branch tests `store == 0`, and afterwards it calls `DataChanged(p_, 0)` with a literal. `WMUserMessage` does the same thing. The read, write and write-limited wave-file cases pass a literal 1 to `AnyWindowOpen`, `UnDisplayWave`, `DisplayWave`, `ReadDataFileUtil`, `WriteDataFileUtil` and `graph::WriteLimits`. The redraw-others case loops `for (int s : {1, 0})` over `p_.Windows(s)`. Nothing ties those 1s and 0s to the stores. `ReadDataFileUtil(..., 1, 1, -1, 0, 0)` is a good example: two adjacent 1s with different meanings, where swapping them would not be noticed.

The fix is to make `store::Store` the parameter type throughout this layer. That covers `Filtr`, the graph-window helpers (`OpenWindow`, `WindowCaption`, `UnDisplayWave`, `DisplayWave`, `SendToStoreWindows`, `DataChanged`, `AnyWindowOpen`), and the callers in the main window and the work-file loader. Call sites then spell out `store::Store::W` or `store::Store::M`. Inside those functions, every truthiness test like `store ? ...` becomes `store::IsW(store) ? ...`. That covers the caption format, the choice between `DW_Name` and `DM_Name`, the choice between `WDisplay` and `MDisplay`, the choice between `QWWin` and `QMWin`, and the demonstration channel's `FGW0`/`FGB0`. Once this is done, the `StoreFromFlag` hop in `Filtr` goes away, because the value is already the right type.

I considered keeping the int and adding named constants for 0 and 1. That would read better but would still accept any int, including the neighbouring non-store arguments. So it would not catch the mix-ups this is meant to stop. Using the enum end to end is what makes a wrong argument fail to compile. I also don't want to push the enum into `platform::GraphWindowSpec`, which probably stays an integer at the platform boundary. There, `OpenWindow` fills `request.store` with `store::FlagOf(store)`, so the window side sees the same 1/0 as before.

Order matters in a couple of places. The `{W, M}` loops must keep W first, as `{1, 0}` did, for redrawing and focusing. The fit-measurement branch in `Filtr` must still apply only to M. Its calls to `DataChanged` and then to `ops::MeasurementToWaveform` must stay in the same order. The other callers also need converting, including the autosave, external-start save, repeat run, `FirstTickLoad` and `LoadWorkFiles`. Any leftover int caller should then surface as a build error. I should still check whether any helper keeps an int overload that would silently absorb a stray literal.

A test should pin down the following:
- `Filtr(W)` smooths the W channels whose `SmoothWidth` is 2 or more, and leaves the length alone.
- `Filtr(M)` with `kPgFitMeasurement` set trims to the clamped `Bindx` and clears `TriggerFlag` and `PreTrigger`.
- `WindowCaption` yields " W1 ..." for W and " M1 ..." for M, with the matching file name.
- `OpenWindow` passes 1 for W and 0 for M in the window spec.
- The wave-file read and write cases touch only the W store and its windows.